A space's page renders every file of the space as one nested tree, so a large space is slow to open and hard to use. There is no sorting, paging or searching. Numbered names like "liggende 5" and "liggende 21" do not sort the way people read them. Breaking someone's lock should not be able to remove a lock the page never showed, such as one taken again since the page was rendered. The person whose lock was broken should learn who broke it and why, as one readable line. We need this behaviour, and tests that hold it in place.

Today the space page asks the domain for every entry of the space. It builds an in-memory tree of folders from the slashes in each path and writes the whole thing as nested lists, all folders open. Nothing is limited and nothing is ordered beyond map order. The lock path reads `now_()` twice, once to store the lock and once for the answer. So the time a client is told can differ from the stored one, and a page that shows that time cannot later name the lock exactly. I will replace the tree with a per-folder page backed by a domain query. Breaking a lock will take the holder and the since time the page displayed.

The query reads one folder at a time. It returns the folder itself with a count of files beneath it and of direct files, its immediate sub-folders with their counts, and its files sorted naturally or by size, change time or revision, ascending or descending. Sub-folders come first and count toward the total, so paging covers both. In "Plans" one folder plus three files gives a total of 4. A limit of 2 yields the folder and one file, and offset 2 starts at the second file. The folder name matches without regard to case, so "plans" finds "Plans". Filters such as contains, locked, locked by me and changed since search everything beneath the folder. The contains filter matches only the part of the path below the folder, so "plans" under "Plans" finds nothing.

Natural order needs a comparable key. Runs of digits compare by value, and case and accents fold so that "a" < "A" < "Å" < "b" and "é" sorts before "f". "Élévation" then sorts ahead of "liggende", and "kart 2" sorts before "kart 10". I am making it a plain function so it can be tested on its own, including that the empty string sorts first.

Edge cases I want pinned down:
- A folder whose last file is renamed away stops existing and gives not_found.
- A path naming a file rather than a folder also gives not_found.
- "../Plans", a zero limit and a negative offset give bad_request.
- An unknown space, or another user's space on isolating backends, gives not_found.

The changed-since case needs the rename to be strictly later than the other writes, so the test sleeps a few milliseconds first. The project's lock list should come back oldest first.

For breaking a lock, the comparison is on holder and since. A different holder, or the same holder with an older since, is refused with conflict, and the answer carries the current lock so the page can say who holds it now. On isolating backends a member may not break an admin's lock (forbidden). A lock already gone gives conflict with no lock, and an unknown file gives not_found. The reason turns control characters into spaces, is cut to `max_reason_bytes` at a character start, and is trimmed. The holder's event carries the path, the breaker's name and that line. Their activity history records `BrokeLock` with the same reason.

The web handler for the space page will delegate to the new folder page, along with a break form. Storing the lock with a single clock reading lets the test assert that the lock answer's since equals the one a later read shows. The tests also need to check the counts (6 under Plans, 8 overall), the lock details on files, and each paging boundary.